While a track plays, the swinging light keeps the app busy far more than it needs to. The playing-time ticks come at the tempo's own rate, about 94 per beat and as often as every 10 ms. That rate holds whether or not anyone can see the light, including when the window is minimised or covered. On X11 each repaint also waits on a round trip to the display server. Playback should cost only what the screen can show: ticks and repaints at most once per display frame while the light is visible, and only a few per second while it is not. Practice timers and the long-play notice must keep working as before.

Right now the model re-arms its playing-time timer with PlayingTimePeriod, which depends only on the tempo. The light box gets every tick. In Repaint it skips drawing when the window is hidden or not exposed. Otherwise it grows the dirty rectangle and calls update at most once per frame, where the frame is the floor of 1000 divided by the refresh rate. So the ticks themselves never slow down; only the painting does. A hidden window still wakes the model every 10 to 20 ms for nothing. Frames are also drawn lazily, one per new position and direction. Each draw fills gradients through Qt's thread pool, so that pool keeps waking during the first beats.

The fix is to let the light tell the model how often it needs ticks. SetPaceListener takes a callback, and main dialog setup wires it to SetPlayingTimePace. UpdatePace reports one display frame in ms while OnScreen is true, and kUnseenPaceMs (250) otherwise. It tells the listener only when the value changes. SetPaceListener resets m_pace to 0 so the first report always goes through. The box can tell it is on screen from its show and hide events. For minimising and covering, I install an event filter on the top-level QWindow and react to Expose events. I hold that window in a QPointer because the handle can change or be destroyed, and I move the filter if showEvent finds a different handle. Throttling harder inside Repaint alone would not help, because the wakeups come from the timer.

FrameMs now rounds up. If a 60 Hz screen gave 16 ms, the ticks would arrive slightly faster than frames and one would often land early. Since ticks now come about one frame apart, the throttle in Repaint can no longer demand a full frame. Timer jitter would make it drop every other tick. It compares nanoseconds against three quarters of a frame instead. That still stops the tempo's faster ticks from painting more than once per frame before any pace is known.

I draw all frames together the first time any frame is needed at the current size. DrawFrame becomes a const function of the position and direction, and CurrentFrame fills m_frames for every position both ways, then returns the current one. After that the thread pool has nothing left to do while playing. resizeEvent already handles invalidation when the size changes. For the X11 cost I set QT_XCB_NO_MITSHM in a static initializer, so it runs before the application connects. I leave it alone if the user has set it. The comment should explain the round-trip reasoning.

On the model side, PlayingTimeInterval uses the larger of the tempo period and the pace. A practice timer would then end up to 250 ms late when hidden, so the interval is capped by the time left, with a 10 ms minimum. When the pace gets shorter during playback, the model ticks at once so a returning window shows the current beat. The long-play info bar currently fires on every tick after 180 s. It should fire once per track. Practice also gets Ticked calls on play, stop and each tick.

Tests should cover the following. The pace goes to a frame on show and to kUnseenPaceMs on hide and on losing exposure, and only changes are reported. A repaint within three quarters of a frame of the last one defers its update. After one CurrentFrame call every frame is cached. The model's interval respects the pace, the tempo period and the remaining practice time. A shorter pace while playing triggers an immediate tick.